Several test sources no longer match what the project's formatter produces. The QTest data tables, some initializer lists, a long override signature and the include order all drift from the formatted layout. Running the formatter therefore produces unrelated whitespace churn in these files, which buries real edits in reviews and probably trips any formatting check. The text-search test file in particular needs its data functions brought into the formatted shape. Every row name, column value and test expectation must stay exactly as it is, so that this is a pure layout cleanup.

The data functions in the text-search test, findForward_data, findForReplace_data, replaceAll_data and caseConversion_data, are laid out by hand. Rows are packed onto one line where they fit, such as "at the start" with "abc", "a", 0 and 0 on a single line. Where a row overflows, its continuation is aligned under the first operand. That reads nicely, but it is not what the formatter emits, so every formatter run rewrites these blocks.

The cause is a rule about stream chains. When two string literals are adjacent operands of <<, the formatter breaks between them and aligns the following << under the first one. Non-literal operands such as ints and QList initializers stay on the line of the last literal. That is why the formatted replaceAll rows stack "x", "yy" and the expected result on separate lines, with QList<int>{0, 3, 6} trailing the last string. Rows whose first operands are QStringLiteral calls behave differently. In "accented letters compared exactly" and "sharp s and dotless i stay", the whole chain moves to continuation lines under newRow, indented four spaces, because there are no bare adjacent literals to force breaks there. The "accents stay" row already matches and stays as it is.

I could wrap these tables in formatter-off markers and keep the compact, table-like look. But that leaves islands the tool never touches, and they drift again the next time someone edits them. It is simpler to accept the formatter's output everywhere so that formatting stays idempotent. Adjusting the style configuration to change how literal chains break would affect the whole project and deserves its own discussion, not a side effect of a cleanup.

The same pass touches other test files. In the main-window test, the QApplication include moves into alphabetical order and the captions initializer gets realigned columns. The menu-item rows break between literals. In the print test, the FakePrinter::print override and the "tabs and form feeds kept" row now fit on one line and are joined. In the find-replace test, the replaceSteps rows break before the replacement literal and the pieces array is realigned. In the document-commands and text-document tests, a few rows reflow. Anything else the formatter would change in the test tree probably needs a look too, so that one run leaves the tree clean.

The edge cases are about content, not layout. Strings with escapes, such as "ab\r\ncd", "b\r\nc" and the \u escapes inside QStringLiteral, must survive character for character, and the empty literals in "empty needle finds nothing" and "to empty" must not be merged or dropped. Row order matters as well, because QTest reports rows by name and the names must stay unique and unchanged. Commas inside row names, as in "no overlaps, left to right", are inside the literal and are unaffected.

No test logic changes, so there is nothing new to assert. The check is that the suite compiles and that every data-driven test still runs the same set of row names with the same outcomes as before. A second formatter run over these files should then report no changes, which is the property this cleanup exists to establish.